Saving EXIF edits writes through a fixed temporary name beside the photo ("photo.jpg.new") and overwrites whatever is there, so a user's own file with that name is silently destroyed. A save must never touch any existing file except the photo itself.

Right now ReplaceImageFile takes a tempPath from the caller, and ExifEditor::SetProps passes fileName + L".new". The temp is opened with CREATE_ALWAYS, which truncates an existing file, and after a successful replace that name is gone entirely. So any file that happens to carry that name is lost. Cleanup on failure only happens on the explicit error branch; if `write` throws, the temp file stays behind. I'll drop the tempPath parameter and let the function pick its own name beside `path`: the full name plus a hex marker and ".tmp", created with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another marker, up to 64 attempts; any other error stops the search at once. Asking callers for a name is not enough, because only CREATE_NEW guarantees that nothing existing is reused.

For cleanup I'll put a small scoped remover around the write that closes the handle and deletes the temp unless it has been told to keep it. That covers the error return and an exception from `write` alike. The header comment must say so, and SetProps loses its argument. Other callers of ReplaceImageFile probably exist and need a look. A test should create "le.jpg.new" beside the photo, save an edit, and check that this file is unchanged and that the directory holds exactly the two files afterwards.